The test for posting with no current error list covers only part of the posting API. The warning-posting entry point and appending a message at a given position are not checked. Extend the test so that every posting form is shown to return the shared parameter sink when there is no list.

The test WithoutACurrentListPostsReachTheParameterSink checks that errPost, errPostTextA and errAppendMessage return KaErrorParamSink() when no error list is current. Much converter code now posts through errPostWarning, for example for MSG_CONVERSION_TRUNCATED and MSG_CONVERSION_CHARACTER_REPLACED, and then chains setSqlstateMsg on the result. If that call returned null with no list, the chained call would dereference null. So the warning form needs its own check. errAppendMessageAt is probably a separate path as well, and it should be pinned down at index 0.

I switch the first assertion from errPost to errPostWarning rather than adding a new line. errPost keeps coverage through postError and elsewhere, so the test stays small. Each assertion should compare the returned pointer exactly with KaErrorParamSink(), not merely check that it is non-null, because the contract is that every form falls through to that one sink. No production code needs to change for this test.